Importing a comma-separated file loses the line breaks inside a quoted field: "two⏎lines" arrives as "two lines", so a multi-line address or name cannot be printed or encoded as the lines it was written in. Sizes such as 12" pizza or 5'10" must be read as ordinary values. A quoted field that is never closed must not silently swallow the rest of the file; the import should stop and name the line where the quote opens. Users should also be told, when the import closes, how many values held line breaks.

Today the comma-separated reader turns each CR, LF or CR LF inside a quoted field into one space, and the tests pin that down: "two\r\nlines" becomes "two lines" in the parsing test, "two\nlines" does in the lf.csv import, and "p\r\nq" becomes "p q" in the piece-boundary test, where the first piece ends between the CR and the LF. At the end of the text, finish() drops a pending closing quote and ends any started row. A quote still open is treated the same way, so an unclosed field probably runs to the end of the file and becomes one oversized or odd value with no word about it. field_too_long() reports only its own flag, whether or not the field was ever closed.

A series is newline-separated, so a line break cannot be kept as a literal LF without splitting the value into two. I want to keep each break inside a quoted field as U+2028, the line separator. That keeps the value whole in the series, lets a card's text show the lines, and the barcode binding can map it back to a line feed. The other tests expect exactly this. A space loses the information, and an escape sequence would be a new format that every reader of series would have to learn.

Quotes need a stricter rule: a double quote opens a quoted field only as the field's first character. Anywhere else it is part of the value, so "12\" pizza" and "5'10\"" stay as typed, and after a closing quote the rest of the field is taken literally, so "\"q\"x\"y" reads as q, x, a quote, y. An unclosed quote becomes an error naming the line its quote opens, counting from 1. That count must include the line breaks inside earlier quoted fields, and a CR LF counts once even when it is split across pieces. In the "closed one first" case that gives line 3. When an unclosed field is also longer than a value may be, the unclosed message has to win, because the length is only meaningful for a field known to be closed. So finish() must check the open quote before too_long_, and field_too_long() must stay false when the field is unclosed.

To count values that held line breaks, the field callback gains a flag saying a break was kept in that field. Text_Import then exposes a count, line_break_values, and the wizard's closing message uses it. The edge case is a quoted field that starts or ends with a line break, like "\nEve\n". The expected value is "Eve" and it is not counted, so breaks at the edges seem to be dropped with the trimming, and only inner breaks count.

Outside the reader, the spreadsheet imports should give cells with line breaks the same treatment. The dialog test now expects one line-break note, and the barcode binding must turn U+2028 into a line feed. Those are checked in other tests. Here I only update the expectations that used spaces and add a case table.

The tests should pin down inch and foot marks in unquoted fields, quotes inside and after a field, all three kinds of break kept as U+2028, the count of 2 for the mixed file, unclosed quotes reported at lines 2 and 3, unclosed-and-long reported as unclosed, closed-and-long reported as too long, and the CR LF split at a piece boundary giving one separator.